The user settings test expects the default device for a COM port with no mapping in the Ports section to be a POSIX name such as /dev/ttyS0. That expectation fails on Windows, where the program should use the system's own COM device names. The test should check the correct default on each platform, so the suite passes on Windows as well as on POSIX.

When the Ports section of Customize.ini has no entry for a COM number, ComPortDevicePath falls back to a system default. The test currently hard-codes the POSIX form: COM1 gives /dev/ttyS0 and COM20 gives /dev/ttyS19. On Windows the default is probably the device form \\.\COMn. That form matters for COM20 in particular, because a COM port above 9 only opens through the device form there. So the hard-coded POSIX strings are the wrong expectation, not a fault in the lookup.

My fix is to include platform/system_paths.hpp and branch on kPathSeparator == '\\' to choose the expected string. Another option is to compare against DefaultSerialDevicePath, as the info command test will. I prefer literal strings here, because they pin down the actual spelling, including the COM20 case, instead of repeating whatever the implementation returns. The checks for a mapped port (/dev/ttyUSB0), for an explicit device in PortName, and for PortName::Text stay as they are. They do not depend on the platform default.